The menu's test expectations and call traces show game controls as raw hex hashes such as 0x43dbf61f. That makes failures hard to read and review. The traces and tests should name controls by their game names, for example INPUT_GAME_MENU_ACCEPT, so it is obvious which button is involved.

Right now the simulated host prints every control argument as a hex hash. So the startup test expects prompt creation for Select and Back with "0x43dbf61f" and "0x308588e6". The input and open/close tests expect similar hex strings for the chord modifier, the navigation keys and the suppressed HUD controls. Nobody can tell from a failing assertion which control went wrong. The menu code also defines SelectControl and BackControl as bare literals. I want one named table of controls that both the menu constants and the trace formatter use. With that, the trace prints the symbolic name and the constants can't drift from the hash values.

Once the formatter prints names, every test that spells out a control in its expected lines has to switch to the name. In this file that means the two PromptCreation expectations, which become INPUT_GAME_MENU_ACCEPT and INPUT_GAME_MENU_CANCEL. The prompt ids, labels, string hashes and the trailing set_prompt_visible/enabled lines stay as they are. Unknown hashes probably still need a sensible fallback in the formatter, which I should check. The test should pin down that prompt creation reports the named controls.